The generated HTML page and the preview page carry no charset declaration. A browser reads them in its own default, so titles and texts with characters such as "€ “x” äöü" show up garbled. Each page should declare the charset its bytes are actually in, so every character displays correctly.

The file I'm in is a test fixture. Its head() rebuilds the expected preview page: "<HTML><HEAD><TITLE>Applet : " plus displayname, the player scripts, then the body opening. That string has to match what kvpreviewpage::build writes byte for byte. The real pages have no META content-type, so the browser guesses the encoding. The preview's title is the effect's display name. That name is catalogue text in the movies' code page, so the page must say windows-1252. The generated page holds only file names and the work folder, which are file-system bytes, so it gets utf-8 through kvhtmlpage::pagecharset.

The declaration comes from one helper, kvhtmlpage::charsetDeclaration, rather than being typed inline, so the builders and the fixtures produce identical markup. This fixture passes "windows-1252" literally, as the preview builder does. It has to sit right after <HEAD>, before <TITLE>, so the title is decoded correctly. The other test fixture that rebuilds the generated page needs the same update using pagecharset. A browser test should then check the rendered title and texts: é, ä, ö, ü in file names and folders, and €, “ ” in the preview title.